Formulas are read case-insensitively, but callers have no shared way to bring text into the upper-case form the parser expects. The nesting limit of 200 also looks arbitrary next to the 255-character formula length. Any formula that fits the length limit should parse without a spurious "nested too deeply" error.

The parser takes upper-case text only. IsLetter accepts just 'A'..'Z' and '@', so a lower-case letter would end in error 108. Every caller has to upper-case first, and I want one function declared next to FormulaContext for that. It should change only ASCII letters and leave other bytes alone. A test should check that "sin(x)" parses and that non-ASCII bytes come through unchanged. Whatever file implements it still needs a look, and so do the call sites.

The parser's Nesting guard counts each entry into Sum and returns kTooDeep (113) once the depth passes FormulaContext::kMaxNesting. Today that is 200, a number with no tie to kMaxFormulaLength, which is 255. I am setting it to 256 so the bound is at least the formula length, rather than adding a second check. The point of the guard is to stop stack exhaustion on hostile input, and 256 nested entries into Sum is still small. User functions are inlined by copying trees, not by parsing them again, so they add no parse depth. Node count is already capped separately by kMaxNodes. Tests should pin down that deep but legal parenthesisation parses, and that a depth just past the limit returns 113.